When saving the connection settings fails, the bridge shows a notice that the change holds only until Norv Bridge quits, and it marks the launch configuration as unsaved. Neither of these ever clears. A later save that does succeed writes everything, including the change that failed earlier, yet the stale warning and the unsaved flag remain. The store should report whether the settings file actually holds the connections in force, and the failure notice should go away once a later save succeeds.

Right now `applyConnectionConfiguration` records `launchConfigurationSaved_` only from its own call to `applied.save(settings_)`. `reportUnsaved` sets `actionMessage_` and `actionFailed_`. Nothing resets either of them when some other save to the same settings file succeeds, and a later save writes every pending change. The flag is a private copy of a fact the settings object already knows. So I am dropping it. `launchConfigurationSaved()` will instead ask `settings_.unsaved(settings_keys::connectionsPrefix)`, which means the flag can no longer drift from the file. For the notice, I connect to `UserDefaults::saved` in the constructor. On that signal I clear the message, but only when `actionMessage_` still equals the notice I remember in `unsavedNotice_`. If a newer, unrelated action message has replaced it, that message stays. In every case I forget the notice and `announce(ChangeScope::everything)`, so the derived saved state gets published again.

The header has to swap the bool for `std::optional<QString> unsavedNotice_`, and the accessor moves out of line. LiveIntegration has the same problem, and it gets a matching listener that removes only its own "Could not save the Live settings: " lines. Tests should cover several cases. A failed save followed by a successful one clears the notice and flips `launchConfigurationSaved()` to true. A notice already replaced by another message survives the successful save. A successful save of unrelated keys still clears it, because every pending write goes out together.